The `--psnr` mode of vedora-render compares two images pixel for pixel. When a stitched panorama is checked against its ground truth, any tonal step the stitcher applies, such as a contrast stretch or a gamma, lowers the score across the whole image. The score then no longer shows whether the geometry and sharpness are right. I want an opt-in `--fit-exposure` switch for `--psnr`. It should first match A to B with a gain and an offset for each colour channel, and only then measure. Misplaced or blurred content must still score badly.

Today PrintPsnr loads A and B, builds an optional mask with render::MaskFromImage, and calls render::Psnr. That function sums squared channel differences over the unmasked pixels and converts the mean into decibels against 255. A uniform level change like 0.6 v + 40 changes nearly every pixel, so the plain measure treats it as a large error even though nothing has moved. The way out is to take the tone mismatch away before measuring. A least-squares line b = gain·a + offset per channel is the simplest model that absorbs a stretch and a lift. It fits a gamma only roughly, which is fine for the purpose. A single global gain would miss per-channel colour shifts. Matching histograms would be too forgiving, because it could also mask real structural error.

In the library I add PsnrWithFittedExposure next to Psnr. It makes one pass to collect n, Σa, Σb, Σa² and Σab for each channel, solves for gain and offset, then makes a second pass to sum the residuals. To keep the two measures consistent, I move the size checks and the conversion from squared sum to decibels into shared helpers. The empty-mask CompareError and the infinite result for zero error stay as they are. Edge cases: if a channel is flat in A its variance is zero, so I keep gain 1 and offset 0 and avoid dividing by zero. If n is zero, the fit is skipped and the shared helper still throws. In the CLI, `--fit-exposure` is a plain flag that selects which function to call. The usage text and header comment need to mention it.

The test should take a rendered view, squeeze its levels, and check two things: the plain PSNR falls below 25 dB, and the fitted PSNR rises above 40 dB. A view shifted by a few pixels must not gain more than about 1 dB from the fit and must stay under 30 dB. Mismatched sizes must still throw.